In the stock info strip, the five label/value columns are spaced evenly, whatever each one holds. When a column's values are long, most often a price followed by its limit suffix, the text runs into the next column's start and the limits get clipped. This happens even when a neighbouring column has plenty of unused room. Each column should get the width its labels, values and limits need, with spare room taken from columns that can give it. Text should only be cut when the strip is too narrow to fit every column.

Today DrawColumns places every column at x2 + 10 + k * c, a fixed step across the strip. Each column's label width is worked out only while drawing. A suffix is drawn with ETO_CLIPPED inside a rectangle that ends at the next column's fixed start minus 4. A column with a long price and limit text therefore loses its suffix even when the column beside it holds short text and leaves blank space. The even step ignores content completely.

I want to measure first and draw second. In a first pass over the five columns I record the wider of the two labels and the wider of the two value cells. For a value with a suffix I count the 3-pixel gap, the suffix and a 4-pixel tail, so the width matches what the drawing code uses. Each column then needs 10 + label + 4 + values. I pass x2, c and these needs to a layout helper, FitStripColumns, which returns six edges: a left edge for each column plus the strip's end. Labels then sit at edges[k] + 10, and the suffix clip ends at edges[k + 1] + 10 - 4. I keep the label widths from the first pass so the second pass doesn't measure them again.

When the edges fall on the even step, edges[k] = x2 + k * c, these positions match the old ones exactly. So a strip that already fit must look the same as before. I keep the layout math in a separate helper instead of inlining it in the drawing code, because a function from widths to edges can be tested without a device context. The last column's value placement, between its labels and the right edge, has its own branch. That branch still needs a check against the new edges, since it probably relies on the strip end rather than on column k + 1.

Edge cases: when the needs add up to more than the strip, the helper still has to return increasing edges inside the strip. The clip rectangle's Width() > 0 guard then still skips a suffix with no room, and the comment should say that cutting happens only in that case. Tests on the helper should pin down four things: equal needs that fit give the even step, one wide column borrows room from narrow neighbours, the edges never pass the strip's end, and they stay in order when the strip is too narrow.